File-part packets currently appear to update the archive's channel names whenever their payload happens to have something channel-like at bytes 15–17. That corrupts the channel table when the part is a settings file or other text, or when it arrives while no minute is being fetched. Channels should be registered only from a miniSEED record that belongs to a minute download in progress. Separately, the first part of a download should be reported as "no file" only when it is too short to hold real data. A full-length first part must not end the backfill with that error.

File parts go through the same processing path whether they carry a settings file, some other text file, or miniSEED belonging to a requested minute. As far as I can tell, the channel-name registration in the archive reads the channel code at bytes 15–17 of the part's data and does not check what kind of download it came from. So a text part whose bytes there read "HHZ" can be registered as a channel. A record that turns up while no minute download is running can overwrite a slot too. The default slots hold blank-prefixed names such as "  E" and "  Z", and a good record fills them, for example "BHE" in slot 0.

The fix is to register names only when two things are both true: the download state reports that a minute is being fetched, and the part is a record from that fetch. I could instead try to validate the bytes as a miniSEED header and skip the state check. I am not doing that, because text can look like a header purely by chance, and the download state is what actually knows what is expected. The "no file" report on part zero needs the same care. Part zero seems to be treated as a failure notice whatever its size. I want the failure logged only when the part is short. A part zero carrying a full payload is real data and should go on to be processed. The exact length cutoff still needs a look in the download code.

To test this, the session has to expose its download tracker and its archive. I am adding getDownloads, which returns the ZenpoFiles, and a const getArchive on SeisServerState. The test then includes the ZenpoFiles header to get at the state constants.

The tests should cover three cases. A record with no minute requested leaves "  E" and "  Z" alone. Text holding "HHZ" at bytes 15–17 during a minute fetch leaves them alone too. A real record during a fetch sets slot 0 to "BHE". Each case gets a fresh SeisServerState with its own IO and log, so nothing carries over between rows. A second test checks part zero. A short "none!" payload logs "backfill fail | <name> | no file" and sets the state back to kZenpoIdle. After a new request, a longer part zero must not log that line.